When a query returns a huge text value, such as a megabyte in one line, the results grid freezes. The view lays out the whole text to elide it, and for very large values that can take minutes. A cell should show only the beginning of the value. The cut must not split a character, and a mark should show that the text goes on. Then huge values stay browsable.

Today cellText returns QString::fromUtf8 of the whole value for text. For binary fields it hex-encodes every byte. The view then lays all of it out just to elide it. I will cap what a cell gets at 4096 bytes, which is more than any cell can show however wide. For text, I step back from the cut point while the byte there is a UTF-8 continuation byte (10xxxxxx), so no partial character turns into a replacement character. Then I append an ellipsis. Binary gets the same cap: half the bytes in hex, plus the ellipsis when longer.

I cut at the bytes level rather than decoding everything and truncating the QString, because decoding a gigabyte is itself the cost. For the test I want an all-Cyrillic megabyte, where every character is two bytes. It should pin down these things:
- the cell starts with the expected characters;
- it stays within 2049 characters (2048 characters plus the ellipsis);
- it ends with the ellipsis;
- it has no replacement character.

On PostgreSQL the expression probably comes back as a large-value kind that shows only "(MEMO)", so there the test just checks that.